Today the network telephony control signs in just once per Login call. If the TCP link drops, the connection can't be made, or the server never answers the sign-in, the account stays signed out until someone calls Login again. The vendor control it stands in for behaves differently: it keeps its account signed in by trying again after waits. This control should do the same. It should keep retrying until Logout is called or the server refuses the ID or password, and it should report each attempt's outcome as a LoginResult. Then accounts recover by themselves after server restarts or network blips.

Right now SignIn parses the server address, drops any old connection, encodes the sign-in line into m_signInLine, opens a fresh QTcpSocket, starts m_signInTimer and connects. Once the line is sent on connect, a LOGIN result sets m_bSignedIn and emits LoginResult, and that is the end of it. Nothing remembers that the account was wanted. After a lost link or a timeout, nobody asks again. That is the whole gap: the intent to be signed in is thrown away after one attempt.

I'll keep the encoded line and the parsed host together as the wanted sign-in, held in an optional. Login sets it and Logout clears it. The connecting half of SignIn becomes its own step that reads from that stored request, so a single-shot retry timer can call the same code path again. The waits come from a SignInBackoff built from a schedule passed to the constructor, which lets tests use tens of milliseconds. It resets on a fresh Login and on success. I considered just calling Login again from the failure handlers, but that would re-parse the address, reset the backoff every time and blur the difference between a user's request and a retry. Handling the login result also moves into its own function. Statuses -1 and -2, unknown ID and wrong password, drop the wanted sign-in, because asking again changes nothing. Other non-success statuses, such as 0 or -3, are retried. Success stops the timer and resets the backoff. Logout has to stop the retry timer as well as clear the request, so that a pending retry can't sign back in. Connection loss and sign-in timeouts should schedule a retry only while a request is still wanted.

Tests should check which outcomes get retried, by counting the server's sign-ins under a fast schedule: -1 and -2 are not retried, 0 and -3 are, and success is not. They should also check that Logout stops further attempts and that a dropped link leads back to a signed-in state.